Sending a dispatch-note application response with embedded files builds the whole XML document in memory and then sends it from memory. With several large scans or photos, the base64 document can run to hundreds of megabytes, which is wasteful and can fail outright. The request should be produced and uploaded without ever holding it whole in memory. The copy kept under the request's identifier should also match what the service took, or may have taken if no answer came. A refused attempt should leave no copy, and a file that is too large should be refused before anything is encoded.

Today PostRequest calls TUblWriter().Write(request), which returns the complete document as a QByteArray. When output.Save is set, it writes those bytes through a QSaveFile to requestId.xml in the local folder, before sending, so that a refused request can be examined. It then puts the same bytes into the "File" form field and posts them. The whole document, with every embedded file in base64, is held in memory at least once. That is the cause: the writer's output type forces it.

I will make the writer take a QIODevice target and stream into it. WriteEmbeddedFile will read the attachment a piece at a time instead of calling readAll. In PostRequest I write into a QTemporaryFile and hand that file to the multipart field as its source. I put the temporary file in the save folder when saving, and in QDir::tempPath otherwise. That way the kept copy and the upload are one file, and I avoid writing the document twice or copying it between volumes. The alternative the code suggests, keeping QSaveFile and uploading from the committed file, would leave a copy under the request's name even when the service refuses it. I no longer want that. The module records and lists the kept copy as the request, so it should exist only for a request the service took (status 200), or may have taken: a TFailure whose OutcomeUnknown() is true, where I keep and rethrow. In every other case the temporary file removes itself. To keep a copy I turn off auto-remove, remove any older file of that name, and rename. If the rename fails, the copy stays under its temporary name rather than being lost.

On edge cases: the folder is created with mkpath up front, and each failure raises its own message. After writing, I flush, and the writer itself checks the file device for an error, since QXmlStreamWriter does not report a failed device write in a way I can rely on. The XML character error check still follows. The writer also checks every attached file against the attachment rule before encoding any of them, so an oversized file fails at once and not after earlier files were encoded.

Elsewhere, TFormField needs a device member and the HTTP transport has to stream from it; that still needs a look. Every caller of TUblWriter::Write changes too. In the writer tests, I will route all calls through a helper that writes into a buffer.

Tests should pin down several things. The written XML is unchanged and still valid against the schema. A large or refused attachment is rejected before anything is written. With saving on, a 200 answer leaves requestId.xml, a refused answer leaves none, and an unknown outcome leaves one. With saving off, no file remains in the temporary folder.